Outside service mode (when the program is started without the exact service code), the main window only hides the "Service" tab and the menu items "HID Interface", "Hardcopy", "Probe" and "CalParameter". Hidden controls still exist. Assistive technology can reach them, so a non-service user could still trigger service lines to the instrument. Outside service mode these controls should not exist at all. In service mode everything should work as before. The main window should also size itself to its translated contents on first showing and centre itself on the screen.

Today the constructor always builds the service tab through SetupServiceTab. It fills TestBereicheComboBox, wires Button1, Button9–Button12, CheckBox1 and DauerRead to handlers in the main form, and drives a 250 ms timer1_ for the live display read. FormCreate then calls setTabVisible(kService, serviceMode) and setVisible on the four service actions. Hiding is the whole protection. The widgets and actions stay in the object tree with their connections live, so anything that walks the tree, such as an accessibility client, can still activate them and send a service line.

The fix I want is existence rather than visibility. The service tab's contents and behaviour move out of TMainForm into a ServiceTabSheet of their own. It takes the session, the link, the display frame and the language flag, and the main form creates it only when serviceMode is true, then inserts it at kService in PageControl1. The main form then no longer needs the key-press handlers, the test-range handler, DauerReadClick, Timer1Timer, timer1_ or its accessor. Their includes for the service-tab logic and the timer switch go too. The accessor becomes ServiceTab(), which returns nullptr outside service mode. PageControl1 owns the sheet. I could have kept the tab in the .ui file and deleted its page at runtime. A separate class is cleaner, though, because the handlers belong with the widgets and there is nothing to strip afterwards.

For the four menu actions I delete them when not in service mode and null the ui_ pointers, so no dangling pointer remains. A deleted QAction removes itself from every menu it was in. Because the pointers are null, any other code that touches ui_->HIDInterface1 and the others has to be checked. SetupMenu probably connects them before FormCreate runs, which is fine since deletion also drops those connections. Later uses still need a look. SetupServiceMode runs at the end of FormCreate, after the language flag is read, so the sheet gets the right EnglishSelected value.

The .ui for the main window and the service tab's own .ui file change with this, which is why the tests include a separate service-tab ui header. Once the tab is only added at runtime, the old setCurrentIndex/setTabVisible assumptions in the tests stop holding. Those tests should switch tabs the way a user does, by clicking the tab.

I also add a showEvent. On the first non-spontaneous show it fixes the window's size to its contents, which are translated and laid out by then, centres it on the screen, and calls DescribeButtonsWithEqualCaptions. The placed_ flag makes this happen once, and skipping spontaneous shows ignores a restore from minimised. The same first-show logic moves into RunWindow, centring on the main window, so ServiceWindow loses its private copy and CentreOnMainWindow.

The test should pin down that only the exact code "6083" enables service mode; "6083 ", the empty string, "1234" and "06083" must not. With service mode the tab count is 7 and the last tab is "Service". Without it the count is 6 and the last tab is " SCPI Test ". ServiceTab() and the TabSheet8 child exist only in service mode. The full list of menu captions matches exactly in each mode, and findChild finds none of the four actions outside service mode.